The contract list and the contract query screens filter with hand-written LIKE clauses that use one fixed spelling and ignore letter case only where the database happens to. On an engine whose LIKE is case-sensitive, or that spells the escape differently, searches by name, code, type and so on miss rows or fail. Text searches should match without regard to case on every supported database.

Today statement() in the contract list builds its search-field filter and its type filter as literal "AND col LIKE %1 ESCAPE '\\'" fragments. The bound value is made with containsPattern or SqlDialect::escapeLike plus a trailing percent sign. The query module's local addLike helper does the same with a lowercase "and … Like". Whether case is ignored, and whether that escape syntax is even right, depends on the engine. The fix is to let the dialect spell the comparison. A likeNoCase on the dialect already takes a column and a bound placeholder, so I am adding an addLike method to SqlBuilder that appends the prefix, the dialect's case-insensitive LIKE over bind(pattern), and a trailing space. I could instead keep pasting dialect text into add() at every call site, but one builder method keeps the binding and the spelling together.

The statement functions must now take a SqlDialect. That applies to ContractList::statement, ContractQuery::statement and selectionStatement. Every caller has to pass dm->db().dialect(): RefreshContractList, the selection dialog's runQuery, and the list test's codes(). Other callers probably need a look too. An empty search value with a chosen field still yields '%%', which keeps excluding contracts that have nothing in that column. Tests should pin down that a lowercase search finds an uppercase value on each engine. They should also check that %, _ and a quote in typed text still match literally.